The backup daemon's JSON replies are already fuzzed through every record reader. Backup lists, though, are getting a quicker reader for the ListSystemBackup reply, and that reader needs a net of its own. The fuzz target should check that, for any input, the quick reading of a backup list gives the same records as a full QJsonDocument parse of the same text. Otherwise the two readers could quietly disagree on malformed or unusual replies.

Today the fuzz target turns the input into a reply object and runs the backup, list and report readers over it. It also reads the raw text as a size. None of that touches the quick backup-list reader that the restore module and the benchmark now use instead of stringToJsonObject plus readBackupInfoJson per element. That reader has two entry points. BackupListJson::scan works on bytes and returns nothing when it gives up. BackupListJson::read works on a QString and presumably falls back to the full parser, BackupListJson::parse. So I compare both against parse. For scan, I feed it the raw bytes, invalid UTF-8 included, and compare only when it returns a list. For read, I feed it the reply text and compare against parse of Utils::jsonTextBytes(text). That is the same truncation at the first NUL and the same local 8-bit conversion that stringToJsonObject applies.

BackupInfo may have no equality operator, so I compare records by writing each one back with writeBackupInfoJson into a QJsonArray and comparing the arrays. Mismatches then show up as differing JSON values. A lost record count, or a field read wrongly, fails require. The unit tests cover the cases the fuzzer should reach at random: escapes, fractions, repeated keys, NUL truncation and non-object elements.